When the settings file is a link into a folder whose name is not UTF-8, and another program's file sits there, saving fails. That file is never moved aside, so the user's change is never written. It should go as in any other folder: the foreign file is set aside whole under a free "-unread" name, and our settings are written in its place.

Today `getSetAsideFile` asks `getNonexistentChildFile` for a free name, and `save` moves the foreign file with `moveFileTo`. Both work through JUCE's string view of the path. A folder name that is not UTF-8 reaches them only as a look-alike, so the move probably fails and `save` returns `Result::failed`. The existing test even pins this down as "never writes over", but nothing gets written at all. I'll make the rename with `::rename` on `Utf8Bytes::pathOf` of both paths, which probably carries the real bytes. I'll pick the name myself by trying "-unread", then "-unread2" and on up, taking the first one where `lstat` fails with ENOENT. Using `lstat` means a dangling link still counts as a taken name, which a check that follows links would miss.

The loop needs an end. It stops at `maxSetAsideNumber`, 1000, and then returns `File()`, which `save` treats as failure. The header comments must say this. The test should put another program's file behind the link and pre-fill "vesk-unread.xml". It then checks that the foreign bytes land in "vesk-unread2.xml", that the taken file is untouched, that the settings path is still a link, and that the scale is stored.